The decode benchmark's reference side is not a fair or checked comparison. Our loader reads the JPEG in large blocks and produces a bitmap: rows padded to four bytes, bottom row first. The libjpeg reference instead streams the file through the library's stdio source in small reads and stores rows top-down. Nothing confirms the two decodes produce the same picture, so the ratio may not measure like for like. The reference should do comparable file reading and produce the same layout. The benchmark should refuse to report timings unless both pictures match byte for byte at every scale.

Today ReferenceDecode opens the file, hands it to jpeg_stdio_src, and decodes at 1/denominator into JCS_EXT_BGR. Each scanline goes to pixels->Bytes() + stride * output_scanline. So the buffer has bitmap-style four-byte row padding, but the rows run top to bottom. Our TJpgImage picture is a bitmap, stored bottom row first. The two buffers could never be compared directly. The stdio source also reads in small pieces while our loader reads in big blocks, so part of any ratio is I/O pattern rather than decoding.

For the reading I want the simplest reference that does no worse than we do on I/O. That is one fread of the whole file followed by jpeg_mem_src. Writing a custom source manager that mimics our 256 KiB blocks is an option. But it adds code to the yardstick itself, and "whole file in memory" is an easy baseline to describe in the benchmark's header comment. I split the work into a whole-file reader and a StartMemoryDecode helper that sets up the error manager, source, header, scale and colour space, and starts decompression. That keeps ReferenceDecode readable. Because that helper takes libjpeg's structs in its signature, the jpeglib include probably belongs in the shared bench header now, and that needs a look. I need <cstring> here for memcmp.

The reader needs care. If fseek to the end fails, or ftell gives a non-positive size, the result is an empty vector. A short fread clears the vector. In every case where fopen succeeds, the file is closed exactly once, before returning. ReferenceDecode treats an empty vector as failure and returns 0, just as a failed fopen did. The early return on a failed PixelBuffer allocation no longer has a file to close, only the decompressor to destroy. For the layout, each scanline goes to stride * (output_height - 1 - output_scanline), which gives bottom-up rows. The sample returned is still the first byte of row output_height / 2, which is still a row from the middle of the picture.

For the check I add SameBytes. It takes our bits and a byte count and first requires the reference buffer to be at least that large, so memcmp cannot read past it. The caller computes the count as row bytes times height from our picture. That means the padding bytes are compared too. libjpeg never writes the reference's padding, so this relies on the fresh mapping coming back zeroed, which is probably true but worth confirming in PixelBuffer. Our filter side is being changed to clear padding on rows it copies straight, which lines up with this.

The benchmark's main repeated the scratch-folder-and-write-picture steps with its own error message. I fold that into WriteBenchJpegIn. It returns the path, or an empty string after printing the same "cannot write the benchmark picture" message. It takes a const ScratchFolder, so File and Ok have to be callable on a const folder. I still need to check that.

What has to hold afterwards: at each of the denominators 1, 2, 4 and 8, our picture and the reference decode agree byte for byte, padding included. The benchmark exits with an error naming the scale if they differ or either decode fails. That comparison is the test. A reference that flips rows wrongly, or padding that is not cleared, would make it fail before any timing is reported.